When groundwater is active, point output for "baseflow" shows the groundwater model's hand-back as a rate in m/s. Every other soil flux is shown as mm per sub-step. Baseflow points should show mm per sub-step too, so that their sum over a step is mm per step whatever the number of sub-steps. Today they cannot be compared or summed with the other fluxes.

When an entity is sampled, its value is read straight from its grid, either the stack at row, column and level or the plain values at row and column. When the groundwater model is active it writes its top layer's loss into "baseflow" as m/s, where the soil model would leave mm per sub-step. So the points are off by the sub-step length times 1000. Changing what the groundwater model writes into the grid is riskier, because other sub-models probably read it. Instead I'll give each entity a multiplicative factor that defaults to 1 and apply it in Sample. A scaling call on the file sets the factor on the entities whose identifier matches exactly. A call on the class passes it to every file.

The application sets the factor after building special output, and only when groundwater is active. The factor is GetTimeStep() × 60 / sub_steps × 1000. Entities whose identifier only contains "baseflow" must keep factor 1, so the match is exact and not a substring. A test should build the output with 1, 2 and 4 sub-steps, scale by 3600/sub_steps × 1000, and hold a constant 1e-7. The baseflow point should then read 0.36 each time. A summed copy named "my_baseflow_copy" should still show the unscaled sum.